The test that reads three identity objects in a row, one after another, covers only a joint that repeats its previous answer before each new one. It runs on the unpaced bus and for the three adapter kinds 4, 42 and 11. A joint that sends a duplicate copy right behind each answer is not covered. Neither case is checked with bus pacing turned on, even though a new user is likely to enable it. We want both faults checked on the paced bus for all three kinds, so a read that picks up a leftover frame meant for an earlier read is caught.

The parameterized fixture RepeatingJoint takes one parameter, a revadida_DeviceType. Its test builds a RevadidaBench with "--joints" "0:1" only, then sends the simulator the control string "joint bus=0 node=1 stale on" and checks that the reply starts with "ok". It opens the adapter of that kind on kBus0 and performs the identity reads with a 300 ms timeout, each expected to return its own object's value. The suite is instantiated over REVADIDA_DEV_CONTROLCAN, REVADIDA_DEV_ZLG_CANFD and REVADIDA_DEV_CANABLE. So the "duplicate" fault, where an extra copy trails each answer, never runs against sequential reads. That is the case in which a following read is most likely to consume the prior copy.

The fault is just a different word in the same control command, so I do not need a second fixture. I turn the parameter into a tuple of device type and a const char* fault name. The command becomes "joint bus=0 node=1 " + fault + " on". I instantiate with ::testing::Combine over the three device kinds and the values "stale" and "duplicate". I rename the fixture to ReadsAgain and the test to ReturnTheirOwnObjects, because it no longer only concerns repeating. I also add "--pacing" to the bench arguments so both faults run on the paced bus. That setting is probably the realistic one, and there timing between the copy and the next request matters.

Combine's default test names would be index numbers, which make failures hard to read. I add a name generator that gives the fault plus "_kind" plus the integer value of the device type. That yields names such as duplicate_kind42. This requires <tuple>, and <string> is already included. The header comment at the top needs updating to say the three reads are checked against both kinds of joint. The comment above the fixture should mention the paced bus and the trailing copy.

I should still check that the simulator accepts "duplicate" as a joint fault word, and that "--pacing" is a valid bench flag. If either is wrong, the ASSERT on the "ok" reply or the bench setup fails early, which at least reports clearly. The expectations themselves stay unchanged: every read returns 0 with its own object's value, and freeDLL returns 0. That is exactly what should hold for every kind-and-fault pair.